Counter draws (document serial, per-kind numbers, new record IDs) currently happen inside a save's transaction. The counter row then stays locked until the save ends, so clerks saving at the same time queue behind each other, and two saves that draw counters in opposite order can block each other. Saves should take their values first and hold no counter lock during the save. A draw attempted inside an open save must be refused and leave nothing written. A value taken by a save that later fails may stay used: gaps in numbering are acceptable, repeats are not. Missing and NULL rows should read the same way for every operation. Imports need a block of consecutive values in one step, and bill numbers need to be taken atomically at save time. The tests must cover all of this.

Today GetAuthorNum runs "UPDATE TabAuthor SET AuthorNum = AuthorNum + 1 … RETURNING AuthorNum". If that touches no row, it falls back to an INSERT that creates the row holding 3 and advances on conflict. On an empty result it calls LedgerSupport::failed, so a caller that draws inside its TransactionGuard cannot commit. That placement is the problem. The UPDATE takes a row lock that lasts until the caller's transaction ends. Two saves that draw serial and number in opposite order can wait on each other, and every other clerk waits behind whichever save holds row 0.

I am changing the contract. Every save draws what it needs before it opens its guard, and each draw is one statement committed at once. To keep mistakes visible, the shared advance helper refuses whenever acnDB.inTransaction() is true. It marks the transaction failed and returns -1 before touching the table, so the counter keeps its value and the wrapping save cannot commit. I considered simply allowing draws inside a transaction and documenting the rule, but then nothing would stop an old call site from silently bringing the lock back. The cost is that a value drawn by a save that later fails stays used. The header will say that numbering may have gaps but never repeats.

While rewriting, I want the missing-row rules to agree. Right now GetAuthorNum creates a missing row at 3, while the header says ReadCounter reads a missing row as 0 and AdvanceCounter creates one holding 1. With those rules, a proposed number and the number actually saved could differ. I will treat a missing row as holding 2, the value every row of a fresh account set holds. Proposing, advancing and drawing then all land on 3. A NULL AuthorNum currently stays NULL under "+ 1". Wrapping both the update and the on-conflict branch in COALESCE(…, 0) makes NULL count as 0, so the first draw gives 1. The part of ReadCounter that applies these rules on the read side still needs a careful look.

One helper advances by any count, which gives imports a reservation of consecutive values for free. It returns last - count + 1 as the first value and -1 for a count below 1. Bill numbers get a draw that advances the kind's counter and composes the number from the drawn value, also before the transaction. The existing transaction test in the other suite has to move GetWholeNo and AdvanceCounter(dm, 6) in front of the guard. After the rollback it should expect both counters one higher than before, not unchanged.

In the counter tests, the old failure test combined two separate behaviours. I will split it. One test opens a guard and checks that GetWholeNo, AdvanceCounter, the reservation and the bill-number draw are all refused. It then checks that commit fails and that rows 0 and 6 are unchanged. A second test renames TabAuthor outside any transaction and checks that the draw answers an empty string.

The reservation test sets row 44 to 41 and reserves 5. It expects 42 as the first value, 46 held, and 47 from the next single draw. On a missing row 79, reserving 4 should start at 3 and leave 6 held, and a count of 0 should give -1. readAndAdvance should show a missing row reading 2, a proposal of "XS-20240105-0003", 3 after advancing, and "3" from a draw on another missing row. After row 6 has been advanced to 42, the bill-number draw should give "…-0043". A NULL row should read 0, give "1" on its first draw, and hold 2 after one more advance.